The comment in the PrintingWindowGuard destructor misdescribes what happens when a print ends. It says the platform "held back" input during the print and that leftover input would be "replayed". Maintainers need an accurate account of why the trailing input is drained, without changing behaviour.

When the guard is destroyed, it asks for the current QAbstractEventDispatcher, calls wakeUp on it and then runs passes, capped at kMostPasses (8) so that an always-due timer cannot hold us there. The comment above this block frames the leftover input as something the platform deliberately held back during the print and says it would otherwise be "replayed". That gives the wrong idea of the mechanism. Nothing holds input back. It is simply input still in transit as the print ends. The X11 platform only looks at what it was sent once its dispatcher is woken, and the Windows platform hands to the window in the next pass what it took from the system queue in the current one. If the loop stopped early, that input would reach the window after the guard and be acted on, or lost behind a warning. "Acted on" is the plain description of what it would do.

I am only rewording the comment so that it matches what the code does. The wakeUp call, the pass cap and the loop stay exactly as they are, so nothing else needs to change and no new test is required. Existing tests of the guard, if any, should still pass unchanged.